Several modules carry their own low-level file code: this spreadsheet host, the drawing store, the profile reader and writer, and the registry hive store. Each opens, reads, writes through a temporary file and renames in its own way, with its own error wording and its own test hooks. Their behaviour on partial writes, modes and symbolic links has drifted apart. The workbook host should read and save files the same way as the rest of the project, through one common implementation. Users should still see the same refusals, such as a workbook that is too large, and the same modes on saved files.

Today the spreadsheet file does all of its file I/O by hand. readFile opens with O_CLOEXEC, fstats, rejects anything that is not a regular file, refuses sizes above maxBytes with "the file is too large to be a workbook here", and loops on read while retrying EINTR. writeTemporary runs mkstemp beside the target. It copies the existing file's mode, or uses 0644 for a new file, writes, fsyncs, closes, and returns the temporary name. replaceFile renames that temporary over the target. createFileExclusively hard-links it into place and returns false on EEXIST. A file-scope atomic, failingSaves, lets tests cut a save in half and fail it with ENOSPC, and testing::failNextSaves sets it.

Almost the same code lives in the drawing store, which has its own Fd and TempFile classes and a write-failure errno hook. The profile writer uses a pid-suffixed temporary and resolves symbolic links. The registry store has its own version too. I am moving all of them onto one platform file layer. In this file that means readFile, replaceFile and createFileExclusively become thin wrappers that turn the shared status into the exceptions their callers already expect. systemError, directoryOf and the hand-written temporary-file code can go, along with the atomic, fcntl and cstring includes. baseName and stampOf stay, because the rest of the file still uses them.

I want to keep the callers' contracts exactly. readFile must still throw the workbook-specific message when the failure is the size limit. Any other failure should throw the shared layer's reason text. replaceFile throws the shared message. createFileExclusively has to return false only when the create step itself reports EEXIST. If a later step fails, such as the temporary write or the fsync, and happens to carry EEXIST, it must not be misread as "already there". So I check both the step and the code. With the link approach, any existing entry at the path, including a symbolic link, already caused the false return, so I reword the comment to "unless something is there". I still need to confirm that the shared create behaves the same way.

On modes, the old code preserved the replaced file's permission bits and gave new files 0644. I pass options that set the new-file mode to 0644 and rely on the shared writer keeping an existing file's mode. That is what its option naming suggests, but I need to verify it in the platform implementation before trusting it. Whether the shared writer follows symbolic links also needs checking. The profile code wrote through them, and the workbook rename previously replaced the link itself.

The failure-injection hook goes away here, since the write path is no longer in this file. testing::failNextSaves has to come out of the header as well. Any spreadsheet test that calls it must switch to whatever fault injection the platform layer offers, or gain one there. I need to check where it is used before removing the declaration.

Tests should pin down a few cases. An oversized workbook still reports the too-large wording. A missing or non-regular file still throws. A failed save leaves the previous workbook bytes intact and no stray temporary beside it. Replacing keeps a 0600 workbook at 0600, and a fresh save lands at 0644. Exclusive creation returns false when the path already exists, including when it is a dangling symbolic link. And a save forced to fail partway reports an error rather than success.